The test sources for the telnet COM-port decoder, and the network line-end tests around it, do not follow the project's formatting style. Braced initialisers are written without a space before the brace, continuation lines are aligned to opening parentheses, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is test code already in the project's style, so that a formatter run leaves it untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

The decoder test builds each case with QTest::newRow in decode_data and checks it in decode. It feeds the bytes whole, split at every position, and byte by byte. The logic is fine. The layout is the problem. `Outcome outcome{}` has no space before the brace. The modemState comparison inside QVERIFY2 is aligned under its opening parenthesis. The call that feeds a split at each position runs past the line length the rest of the code keeps to. Several newRow chains break their stream operators in places the style would not choose. The same habits show up in the neighbouring test files and in the decoder header's `m_ours{}` and `m_theirs{}` arrays. This is a project-wide style mismatch, not a quirk of one file.

The cause is probably that these files were written by hand, or under an older formatter setup, and never run through the current configuration. So every later formatter pass turns up these lines. I could fix only the lines I happen to touch next. But that keeps the churn going and leaves files half in one style. Writing a lint exception would be worse. The better course is to bring each affected file fully in line now, in one purely cosmetic step, so the next real change to the decoder or its tests diffs cleanly.

The target style is consistent across the files. It puts a space before a C++11 braced list. It breaks before a binary operator such as `==` when a condition wraps. It uses a fixed continuation indent instead of aligning arguments to the open parenthesis. It moves a too-long call's arguments onto the next line as a whole. In decode_data, the newRow chains get rewrapped: the "options we do not do are refused" row, the "agreement withdrawn" row and the "a command ends an unfinished subnegotiation" row now fill lines up to the limit. The modemState comparison in decode breaks before `==`, with `qPrintable(how)` on a continuation indent.

I have to be careful that nothing but whitespace and line breaks moves. The notation strings inside each row must keep their exact tokens and order. These include the z*62 bound case, the hex modem states such as 0x90 and 0x10, and the C:: enum values. A changed space inside a literal would change what telnetBytes parses. So I only touch whitespace between tokens, never inside the quotes. The same holds in telnetBytes' name table, where only the grouping of entries per line changes, and in the ser2net test's argument list.

Alongside this file, the same pass belongs in the network line-end tests, the ser2net RFC 2217 test, the shared telnetBytes helper and the decoder header. A reader then finds one style across the whole area. Other files that use the same constructs may need it too, and that still needs a look.

No new test is needed, since behaviour is meant to stay identical. What should hold afterwards is that every existing row still passes in all three feeding modes, with the same data, reply, modem state and COM-port outcome. A formatter run over these files should then produce no further changes.